A keyboard shortcut and the menu item that displays it do not always do the same thing. Some keys call their command's code directly instead of going through the menu item. A key can therefore run while the item is greyed out, or act differently from clicking it. I want each key the window handles to run exactly the action its menu item shows, and to run nothing while that item is disabled. The key should still be kept from the page. Users read keys off the menus, and a key that disagrees with its menu, or works when the menu says it can't, is confusing.

Today `RunKeyCommand` is a long switch. Some cases go through a small `runAction` helper that finds a `QAction` by object name and triggers it only if it is enabled. Other cases call the command's code directly. Tab Locked and Sticky Name, for example, go through helpers like `RunStickyNameCommand`, which swap `m_tabTargetIndex` to aim the tab menu's command at the active tab. Menu items are made by `addCommand`, which gives them a `Qt::WidgetShortcut` so the menu only displays the key while the filter does the work. Nothing ties the two together. A key can bypass an item's enabled state, and the key a menu shows can drift from what the key actually runs.

Rather than patch each case in the switch, I want one table of commands. Each row owns the action, its caption, its key and its handler. The menus, the toolbar and the key filter all take their actions from that table. `RunKeyCommand` then keeps only the special cases: the Alt menu letters, which drop down a main menu, and the keys kept from the page. Every other key triggers its row's action, so disabled means disabled for both the item and the key.

Some edge cases need care. A tab-menu command run from a key must act on the active tab, not on the last right-clicked one. When the same command appears in two menus, such as Refresh in the tab menu and the View menu, the key must exist once and belong to one owner. A disabled command's key must still be taken from the page, so Alt+Left with no history does not reach the web view. Commands whose subsystem is not built yet stay present but disabled. The text-size items and the toolbar buttons must also go through the same table.

The key filter test should check several things. Ctrl+Shift+S fires `mnuFileSaveAs` exactly once. Alt+Left fires nothing and sends no `GoBack` while `actBack` is disabled. After `fireCommandStateChange(CSC_NAVIGATEBACK, true)`, Alt+Left triggers Back once and `GoBack` reaches the control. F12 triggers `pmTabLocked` and toggles the active tab's `Locked` on and then off. F4 does nothing while `pmViewVessaBar` is disabled. A separate commands test should check that the table is consistent as a whole.